When the memory-module instrument's serial port cannot be opened, connecting does not give up. It keeps waiting, retrying the port, until the user cancels. Since the port will not open just by waiting, this leaves the pilot staring at a "waiting" message that never ends. The wait should end at once when the port cannot be opened, and the port's error should stay in the error line. The same rule should hold for every instrument's connect loop.

Today InstMemComCT::Connect never treats an unopenable port as final. In the L0 branch the loop runs until cancel or until the probe byte stops reading 255. Each pass calls transfer_.OpenPort() again when the port is closed, so a port that never opens spins until the user cancels. In the N0 branch the loop runs while SendAction succeeds. It reads the wake answer only when OpenPort succeeds, and otherwise just calls Raise and goes round again. Either way Connect returns !IsCancelled(), so it has no way to report "port failed" apart from a user cancel.

I want the port to decide the wait as well as the answer and the user. I check once before the loop, using port.IsOpen() || transfer_.OpenPort(), and keep the result in a portOpen flag. Both loops test that flag, and the flag is refreshed after each retry. In the N0 branch the loop breaks as soon as OpenPort fails instead of skipping the read. Connect then returns portOpen && !IsCancelled(). I considered pausing and retrying, which is what the M0 and N079 dialogs do now. I am dropping that there too, because waiting does not cure a missing, busy or denied device. OpenPort already leaves the error text in place, and that text now names the port and the reason, so breaking out is enough.

The edge cases are a port that opens on the first try, which must behave as before, and a port that drops partway through the loop. A test should pin down that Connect on an unopenable port returns false at once without a cancel, and that the error line still holds the port's message.